The restore-and-history tour measures two batches of readings without ever naming what is being tested, so every session it leaves in the history has a blank test-object column, and the object filter has nothing to choose from. The tour should behave like a real operator. Before each batch it should fill in the test object's name, serial and location on the DC page, so that the history shows two distinct, named objects.

Right now `tourRestoreAndHistory` does the following. It connects and waits for the first reading. It sets a remark and runs three quick tests, then clears. It sets a second remark and runs four more. At no point does it touch the test-object fields. The history view groups and labels sessions by object, and it probably shows them as "name / serial". So the tour currently exercises that part of the history with empty values.

I want to drive the object fields through the widgets, the same way the remark is already driven, rather than writing into the store behind the UI's back. I will add a small helper that takes a `store::TestObject` and fills `lineEdit_objectName`, `lineEdit_objectSerial` and `lineEdit_objectLocation`. Calling `setText` alone does not emit `textEdited`, and the bar most likely commits on user edits or on `editingFinished`. So the helper emits both signals explicitly. That mimics typing and leaving the field. The object names need checking against the field names the test-object bar assigns, and the helper needs a `QLineEdit` include. The id passed is 0, and only the text fields are used.

The two objects differ in name and serial but share a location. That should yield two separate object entries, and location alone should not merge them. Whatever checks the later runs already make on the restored tables and history should now also find the object labels for both batches. Ideally each cleared batch should be attributed to the object that was named before it, not to the one named afterwards.